When the remote settings dialog is confirmed, saving overwrites the entire settings file using the copy read before the dialog opened. Anything another part of the program wrote in the meantime is silently lost. Saving the remote settings should keep everything else the file holds now.

Right now OpenRemoteView builds an IniFile from SettingsPath() before the dialog runs. It reads the remote settings from it, shows RemoteDialog modally, and on Accepted calls settings::WriteRemote on that same object. Probably a write replaces the whole file with the in-memory contents. The dialog can stay open for a long time, and other code may save its own sections to the file while it does. The stale copy then overwrites those changes.

The fix I'd make is to read the file once to fill the dialog and read it again only after the user accepts, right before WriteRemote. The write then works on current contents, and a cancelled dialog never builds the second IniFile. The initial read can take a temporary, since nothing after the dialog needs it. Error reporting through ini.Error() stays as it is. Stage_->Apply keeps taking the dialog's settings, not the file.

A test should change another section of the file while the dialog is open, accept the dialog, and check that both the remote values and the other change are in the saved file.